The e2e fixture gains an accessible mode: a self-drawn panel whose texts only MSAA exposes, with an optional generated tree or a hostile behaviour. The tests have no way to learn what a correct reader should see. They need to read back the truth file that mode writes: panel handle, mode, node tree and any hostile expectations. Malformed truth must fail loudly rather than quietly pass.

The support code already reads fixture truth line by line for other modes; ItemsControl, for instance, walks the fixture's lines and throws when a name is missing. The accessible mode needs its own reader that turns tagged lines into an AccessibleTruth. A panel line gives the window handle as the tool prints it, and a mode line gives "default", "nodes" or the hostile kind. Each node line carries depth, name, role text, value, hex state, numeric role and whether the node is an object of its own or a child id. Expect lines fill a map of what a hostile read meets. I keep parsing strict: any unknown tag, or a node line without exactly eight fields, throws.

A count line records how many nodes the fixture wrote. I check that count against the nodes parsed and require a panel, so a truncated file cannot look like a smaller tree. Because count defaults to zero, a hostile truth with no node lines only passes if its count line says zero or is missing. std::stoul and std::stol throw on garbage themselves. Tests should pin the default tree, a --nodes tree and each hostile kind's expectations.